When a file streams to the printer, the progress share follows the bytes we hand to the serial driver, not the bytes the printer has taken. The bar can run ahead of the printer and then stall while the driver's queue drains. The share should follow what the printer has actually received. It should still rise once across the whole file, end at full, and climb in visible steps.

The stream-send test sends a file in many pieces. It expects one progress window (opened and closed once), positions that never fall, and a last position of 100. It also expects every percent from 1 to 100 to appear. That last check only holds while the share is counted from bytes written. Once I count what the printer took (bytes written less what the driver says is still queued), the queue drains in lumps, so some percents are skipped. The exact every-percent check would then fail for no real fault. When the driver cannot report its queue, I probably fall back to the written count.

So I keep the check of one window, the monotonic check and the final 100. I replace the every-percent loop with a count of distinct shares strictly between 0 and 100 and require at least 10. That still catches a bar that jumps from nothing to full at the end. The comment at the window check should say the share is what the printer took. HideProgress now takes a success flag, so its callers pass whether the job succeeded, and the CLI progress tests pass true.